The cross-window test in the substring scanner suite places needles with a modulo rule mixed with fixed indices. Readers cannot easily tell where the needles land or why the expected count is seven. The placements should be explicit and few, with an obvious expected total, so failures are easy to trace.

Today OccursAcrossSearchWindows builds 40000 seven-character names. A name is "needle_" when i is 0, 4097, or i % 9973 == 5. The modulo term adds needles at 5, 9978, 19951, 29924 and 39897, and those two sources together make up the expected count of 7. None of those five indices is documented. Checking that the count is right means redoing the arithmetic, and it is unclear which placements matter for crossing a search window. I want every needle position written out literally: the start (0), one past an early boundary-ish index (4097), and one deep in the text (30000). The expected count then becomes 3.

The loop that compares scanner.Occurs against the per-name expectation stays as it is. So every non-needle name is still checked for false positives, including the near-miss decoys "NEEDLxs" and "nedle-x". The test should still pin an exact found count, so that a missed needle or a spurious match fails it. Whether 30000 lands in a different window than 4097 depends on the scanner's window size, which I should confirm.